The layout test for the tabellone's number cells is hard to read and says little about the intended design. It pins every cell to a table of ten left and nine top coordinates and then checks every pair of cells for overlap. The rule behind the numbers is never stated: ten to a row, grouped in blocks of three rows by five columns with wider gaps between blocks. I want the test to state that rule plainly, still anchor a few known positions, and report a failure in terms of which step of the layout broke.

Today the test keeps two constant arrays, kLeft and kTop, and for each of the kCells cells compares container, left, top, width and height against kLeft[i % 10] and kTop[i / 10]. It then checks the text, colours and font, and runs a nested loop over every later cell to assert that the rectangles do not overlap. A comment lists a few corners, such as num(0) at 210,480, num(5) at 5700,480 and num(89) at 9300,8040. The structure is only implicit. A reader has to subtract neighbouring entries to see that columns are 900 apart with a jump of 1890 after the fifth, and rows are 900 apart with a jump of 1080 after every third. A bad position also shows up only as a mismatch in a big tuple.

My plan is to state the structure directly. A short comment above the test describes the blocks. A small lambda, at(i), returns the (left, top) of num(i). I pin seven corner cells by value: 0, 4, 5, 29, 30, 60 and 89. Together they fix the origin, the block boundaries and the far corner. For every cell I then check the step to its right neighbour, 1890 when i % 10 == 4 and 900 otherwise, and the step to the cell ten further on, 1080 when i / 10 % 3 == 2 and 900 otherwise. The anchors and the steps together fix every position, so no coordinate table is needed. The size, text, colours and font checks, kept in two tuples per cell until now, become one tuple per cell.

The edge cases are the last column and the last row. The horizontal step is skipped when i % 10 == 9, and the vertical step only runs for i < 80, which assumes kCells is 90, as the corner for num(89) implies. I am dropping the pairwise overlap loop. Every cell is 820 by 820 and the smallest step is 900, so cells in the same row or column cannot touch, and the step checks cover that more cheaply than a quadratic loop. I will loop with int rather than std::size_t so the cast to control()'s index goes away.

This only touches the test. I still need to make sure the file includes what std::vector and std::pair need, and see whether <array> is still used elsewhere before dropping it. The test should pin the seven anchors, the in-row step with its wider gap between blocks, the between-row step with its wider gap every third row, and each cell's unchanged container, size, label and styling.